Converting styles in the document editor ignores read-only paragraphs. Applying a style change with a caret and no selection, or across a selection, can restyle text in paragraphs that are meant to be locked. Style conversion should leave read-only paragraphs untouched and signal refusal, as it already does for non-restylable styles.

Today convertSelection has two paths. With no selection, it checks only restylable(style) for the style under the caret, then calls setCurrentCharFormat or beeps. With a selection, it walks each block from findBlock(start) up to end, goes through every fragment and collects runs. It sets a refused flag for content it won't touch. Neither path asks whether the paragraph itself is read-only, so locked paragraphs get restyled. The paragraphReadOnly helper already answers that question per block, so I'll use it here rather than write a second check.

For the caret path, I'll add the read-only check on cursor.block() to the restylable condition, so it falls through to the existing beep. For the selection path, a read-only block sets refused and is skipped whole. The other blocks in a mixed selection still convert. Whatever later code handles refused should then report it the same way it does for non-restylable text, though I still need to look at that. Tests should cover three cases: a caret inside a read-only paragraph gives a beep and no format change; a selection that spans a read-only and an editable paragraph converts only the editable one and sets refused; a selection entirely inside a read-only paragraph changes nothing.